The thread count lives in process-wide state: set_thread_count and thread_count in the threading code, set by the command line and read deep inside runs. That leaks between runs and tests, which must save and restore it. Each execution should carry its own thread count, with none given meaning every core the program may use.

Right now a global atomic holds the count. set_thread_count stores it, clamped at zero, and thread_count returns it, or processor_count() when it is zero. The command line sets it. Tests set it and reset it in TearDown, or check it after a run. This hidden state is the problem: two executions in one process cannot each have their own count. I could keep the global as a fallback, but then there would still be two places a count could come from. I will remove it and let the count travel in the execution's options. There it sits with the seed and bootstrap, and zero means every core. Callers that used thread_count() now pass processor_count() or the options' value.

In this threading test, the affinity case keeps only the processor_count check, expecting 1 on a confined thread. The seen_threads check goes, since thread_count no longer exists. Other tests should check that settings.threads reaches each completed run, and that the command line maps --threads into the execution options.